Several test sources, including the foreign CLI tests, no longer match the project's automatic formatter. Long string concatenations, case tables and trailing comments are wrapped or aligned differently from what the formatter produces. So any formatting check flags these files, and anyone who runs the formatter gets unrelated layout churn mixed into their own edits. These files should be brought in line with the formatter's output, with no change at all to what the tests do, so that later changes to them show only real edits.

The test fixture in this file works as it should. It runs shell commands in a temporary directory, walks a table of coreutils split cases, and builds check files such as v.crc and n.sha512 from lambdas. The trouble is only in layout. The shell_succeeds return statement breaks after the == comparison and leaves a lone 0 on its own line. The comments on the members of the Case struct are padded with extra spaces to align them. Some entries in the cases table are split across lines where a single line would fit. The crc and sha512 lambdas break their string concatenations in places the formatter would not choose. The other test files I'm touching have the same kind of drift: the names_of helper, the check_file switch, the nested loop over Check values with its SCOPED_TRACE, and the FormatFollowsTheName table.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and never reformatted. I could instead loosen the formatter configuration so it accepts the current layout. I'd rather not. The configuration already describes the style used everywhere else, and bending it to fit a few test files would just move the inconsistency into the rest of the code base. Hand-tuning each line is also worse than letting the formatter decide, because the formatter is the thing that will judge these files from now on. So I run the formatter over the affected test files and accept its output as it is.

The one thing to watch is that nothing changes except whitespace and line breaks. Each reflowed concatenation has to keep the same operands in the same order. For example, the crc body is still "filename=v.iso\r\nsize=" plus the size, then "\r\ncrc32=" plus the digest, then "\r\n". In the sha512 text, each line is still the hex digest, " *n_", the index plus one, and ".txt\n". Every Case initializer still has its six fields in the same order: name, split, sums, first, target, check. In the "default prefix" and "three letters" entries, the check command string must still come last. The trailing comments on split, sums, first and check keep their wording and lose only the padding. In the other files, the pairs in the format table and the list of Check values stay exactly the same, just packed differently.

Other test files probably drifted the same way. The engine-level foreign join tests and the check-file parser tests are good candidates, and reformatting them together keeps the whole test tree consistent with one pass of the tool. I should also look for a formatting check in the build or CI scripts. If one exists, it should now pass over these files without a listed exception. If none exists, that's worth raising separately, not folding in here.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, including CoreutilsSplitSetsJoinAndCheckAgainstSha256sum, SetsWithAndWithoutCheckFiles, EveryStyleWithEveryCheckFileJoinsByteForByte and the CheckFile tests, still build and pass exactly as before. A second run of the formatter over the same files should produce no further changes.